In the SIP settings dialog, pressing OK saves the account and then waits for the server's answer. During that wait the window's events keep running, yet the dialog gives no sign that it is connecting and still accepts a second OK. The dialog should say it is connecting and refuse input until the result comes back.

btnOkClick loads the account with LoadSIPAccount, calls FPhone.ConnectVax(0), and then reports success or failure with Msg::Info. ConnectVax now hands the work to StartConnect and loops on PumpFor(100) until ConnectFinished arrives for that index. The window's events therefore run during the wait, and the OK button can be pressed again. That would re-enter ConnectVax while the first wait is still open. Nothing on the dialog shows that anything is happening.

I won't add a progress box. I'll save windowTitle(), add " - 接続中…" to it, and call setEnabled(false) on the dialog for as long as ConnectVax runs. Then I restore both before the message box opens, so the Msg::Info calls behave as before. Disabling the whole dialog also stops edits and Cancel in the middle of the wait, which I want. I store the result in a local so the restore happens on both outcomes. A test could check that the dialog is disabled and the title is changed while the connection is pending, and that both are back once it finishes.